The benchmark for our HTML code covers only parsing. It times a megabyte page against a plain memchr scan for "<" over the same bytes. It says nothing about what happens once the page is parsed: how long it takes to lay the page out at the dialog's width with the program's font, or how long it takes to draw one screenful of it. Layout and drawing are the work a user waits on when a long page opens or scrolls. Add timings for laying out the same megabyte page and for drawing a view-sized piece of it. Report how tall the page comes out, so that a regression in either step can be seen.

The benchmark file now builds a megabyte page and times two things over it: parsing with the HTML parser, and a memchr scan for "<" that marks the cheapest possible pass over the same bytes. Layout and drawing are not measured anywhere in it, and that is where a large page could turn slow without anyone noticing. The fuzzer is gaining a lay-out-and-draw step through LayoutHtmlPage and DrawHtmlPage, using the headless harness and harness::ProgramFont. I can reuse that same path here so both places exercise the same code.

I'll load the page once into a static HtmlDocument through a "string://" URL, the same way the fuzzer does, so that parsing does not count toward the layout timing. I'll set up the headless screen at 640 by 480 and take the page width as the dialog's view width less a 16-pixel scroll bar. I'm putting that at 352 by 184. The fuzzer uses its own 368 by 200, and that's fine, because the two numbers serve different ends. The layout benchmark will report the page height and the page size in screenfuls. It also has to guard one edge case. If the height reaches kMaxHtmlPageHeight, the page was clamped and the timing means nothing, so the run should be skipped with an error rather than report a number that looks fine.

For drawing, repainting the top of the page every time would only measure the first screen. Instead I'll step the offset by a prime, 7919, modulo (page height − view height). That way successive iterations land on different parts of the page, which can hold different text, links and embeds. The modulo only makes sense if the page is taller than one view. The megabyte page certainly is, but it is worth keeping in mind. Each iteration clears the view first, so every draw starts from the same state.

Nothing else needs to change beyond the includes: the headless harness, the program font, html.h and the layout header. The benchmark asserts no output. What it does pin down is that the page stays under the height limit, and it reports the screenful count, so a jump in either one will show up alongside the timing.